Forms that create windows, gadgets and menu items with plain numbers, such as OpenWindow(0, …) or TextGadget(3, …), are not generated today. A window opened with a plain number only gets a warning asking for a constant. Such objects should be taken over as they are: each gets a constant named after its window and keeps the number the source gave it, so the existing code and event handling keep working. Objects of the same kind without a kept number must be numbered above every kept number so that nothing clashes.

Right now the interpreter refuses a window whose number is a literal. It warns "window 1 is opened with a plain number … give it a constant, such as #Window_1, to generate it" and leaves the window out. Gadgets and menu items with literal numbers get no name the generator can use. The enumeration emitter can only write a block that starts at some first value, as in "Enumeration 4". It has no way to pin one member to a particular number. Many real sources are written with numbers, so a large share of forms cannot be generated at all.

What I want is for each numbered object to get a name made from its window and its kind, like Window_0, Window_0_Text_3 or Window_0_MenuItem_1, and to keep its source number as the value. The model needs a table from constant name to kept value, which I'll call KeptNumbers. The emitter writes those members first with explicit values. The first of the remaining members gets First's value written out, and the rest follow on from it. I'd rather keep the number than renumber the objects. Renumbering would mean rewriting every literal use of it, such as EventGadget() = 1, Case 101 or GetGadgetText(1), and a literal that is never connected back to its object would then quietly point at the wrong thing. The window-prefix pass handles the rewriting of uses. It turns a literal into the constant only where the code uses it for that kind of object, and it leaves numbers alone where they mean something else.

The edge cases shape the rules, and the test has to pin each of them down:
- Numbers are per kind, so MenuItem(1) and TextGadget(1) in the same window both keep 1.
- Gadget numbers are shared across windows, so when two windows each create ButtonGadget(1), only the first keeps it.
- If a source constant already holds the number, as with #Editor = 1 used for a ScintillaGadget, the plain ButtonGadget(1) cannot keep 1 and is numbered from 2.
- If the name the kind would get is already taken by an unrelated source constant, such as #Text_3 = 9, the new name takes a suffix and becomes Window_0_Text_3_2. It still keeps the value 3.
- A number computed at run time, like ButtonGadget(i, …) in a For loop, is not kept. No gadget number is added and First.gadget stays at 0.
- In the first case, a named gadget #Ok next to TextGadget(3) must start at 4, above the kept 3.

For the interpreter-run test, I'll load each source, interpret it, and compare the sorted "name = value" pairs from KeptNumbers and the value of First.gadget.

Two existing cases in commandLineWarnings need a look. The "no window to open" case used OpenWindow(1, …) to get the plain-number warning, and that window is now generated. To keep the case about a window that cannot be taken over, it should open OpenWindow(w, …) with a variable. The expected warning becomes "its number is not a constant; give it a constant to generate it." The case with the computed gadget number k + 1 currently expects "Enumeration 4". Once kept numbers affect the block, it should expect "  #Main_Ok = 4", since the first of the other members now carries its value explicitly.

Elsewhere, the emitters have to respect kept numbers. The constants sections need explicit values. The CallFast jump table needs each kept object in its own row and MyEventIgnore or MyEventDispatch in the gaps. The counts must cover the highest number. Menu items made with PureBasic's own constants, like #PB_Menu_Quit, are declared nowhere and are tested by that constant instead. I'll cover those in the emitter and prefix tests. This file only needs the interpreter's side.